The sync command-line tests take longer and repeat themselves more than they need to. One test builds a server and a store only to check that a wrong password, a path that is no calendar, and a non-http URL are each reported. The test beside it already builds a server with many reminders. The file also carries its own copies of helpers that other CLI tests need too. I want these tests folded together and the shared helpers moved to the common fixture, with the same behaviours still checked, so the suite runs leaner and reads more clearly.

Right now `SyncCliTest` has its own `run(now, args)` wrapper around `runCli` that adds `--now`. It also has a `uidOf(summary)` helper. That helper runs `export --all -`, splits the output into VEVENT blocks with a regex, and returns the UID of the block whose SUMMARY matches. The edit test uses it to find the Dentist reminder. Then there are two separate server-trouble tests. `AServerStoppedMidSyncLosesNothingAndTheNextSyncCompletes` imports 120 reminders and stops the server partway through a sync run as its own process. `ServerTroubleIsToldAndChangesNothing` adds one reminder and walks through four failures: a wrong password, a bad path, an `ftp://` URL, and a killed server. Each but the bad path is checked against its error text, and a final check confirms the local list still holds the one reminder.

The `run` wrapper is not specific to sync. Other CLI tests want the same `--now` shortcut, so it belongs on `testsupport::CliFixture`, next to `runCli`. Once the fixture has it, the local copy has to go, or it would just shadow the shared one. I can drop `uidOf` as well. At the point the edit test needs a UID, the server copy already holds the Dentist entry, and `everything()` gives me the server's text. Taking the first `UID:` match from it is simpler and skips an extra export run. The edge case is that this only works while Dentist is the only event on the server at that moment. I should confirm that nothing earlier in that test puts a second event up. If something does, the first UID could belong to a different reminder, and the edit would land on the wrong one.

For the trouble cases, I will fold the refused password, the non-calendar path, and the non-http URL into the stopped-server test. They go right after the import and before the child process starts. The store already has many local reminders, so checking that each failure returns 1 and prints its message fits naturally there. Instead of checking the local list, I can assert `resources() == 0`. That says nothing reached the server, which is the "nothing moved" promise that matters for sync. The local side is then still checked by the existing `list().size() == count` after the interrupted sync. The test gets a new name, `ServerTroubleIsToldAndAServerStoppedMidSyncLosesNothing`, that covers both halves.

The one case that does not carry over directly is the killed server with its "The calendar server could not be reached" message. The merged test stops the server mid-sync inside the child process. I need to look at whether that part, or some other test, still asserts the unreachable message, and bring it into the merged test if nothing else checks it.

Ordering matters. The failure syncs have to run before the child process starts, while the server is still up, and with the correct password put back in `CHIMEWISE_SYNC_PASSWORD` before the real sync. Otherwise the child inherits the wrong password and fails for the wrong reason. `TearDown` unsets the variable anyway, but inside the test I restore it explicitly. The two assertions on error text also keep `errors` in their failure message, so a mismatch shows what was actually printed.

Other test files get the same kind of tidying. The FTP client tests fold the list, size and download checks into the chained-operations test. The broken-server tests gain a shared `Answer` builder. The fixture change has no tie to them, but any other file that defines its own `run` needs the same clean-up.